The simulated plugger that plugs units in and out for `station` always runs on wall-clock time, even when the backend has a simulated clock. Tests of plugging therefore depend on real sleeps and scheduling. Two other things are wrong. Nothing is plugged in until the plugger's thread has run a first tick, though a bench usually starts with a device already in. And a unit whose configuration says vanish-after=0 gets reattached when it is plugged, so the planned vanishing never happens. Plugging should follow the backend's clock, start with the first unit present, and honour each unit's planned vanishing.

Today SimPlugger keeps all its state local to Run(). That state is a vector of PortState built on steady_clock time points, a plugged count and a nextPlug time. Each pass waits kTick on a condition variable guarded by m_mutex, then looks at the ports. It unplugs a device that has vanished or has lingered too long. When a plug is due it plugs the next unit into the first free port. The SimClock passed in is only handed on to each SimDevice. The plugger's own timing never looks at it, so a test on a simulated clock still has to wait in real time for plugs and lingers. Also, nextPlug starts at the current time but is only checked after the first wait, so the first unit always shows up one tick late.

The vanishing problem comes from the AddDevice call. The plugger passes plugInAgain=true. For a device that is already Vanished(), AddDevice then calls Reattach(). A freshly built device with vanish-after=0 is vanished from the start, so that call undoes exactly what its configuration asked for. Every device the plugger builds is new, so it should pass false. While I am here I am moving the port ahead of the flag in AddDevice's parameter list. That lets the deleted const char* overload go, since a port string can no longer be taken for the flag. The backend's other overload and its callers need to follow the new order.

For timing, I want two clocks. m_deviceClock keeps whatever clock was passed in, possibly null, so devices behave exactly as they do now. m_clock is that clock, or a real one when none is given, and the plugger uses it for Now() and Pause(kTick). Times become plain nanoseconds instead of steady_clock time points. The other way would be to keep the condition-variable wait and only read Now() from the sim clock. But then the tick still runs on wall time, so that is not enough. The cost of pausing on the clock is that the destructor can no longer wake the thread. m_stop becomes an atomic that Run() checks before and after each Pause, and the destructor's join may wait out one tick.

To plug the first unit from the constructor, the plugging code has to become a member function that both the constructor and Run() can call. That means the port states, m_plugged and m_nextPlug must become members. PortState becomes a nested type declared in the header, and the vector is sized from m_ports in the initializer list. The member order in the header matters: m_ports must be initialised before m_portStates, and the clocks before the constructor body calls PlugNext. kTick and the untouched factor probably move to the header with the declarations.

The done check changes to look over all ports with any_of after unplugging and plugging. Before, it relied on a flag updated along the way. The result is the same: done only when every unit has been plugged and no port holds a device. If no port is free, a plug that is due simply waits for the next tick, as before. A unit with units=1 is plugged at construction, and Run() only has to wait for it to leave.

A test on a simulated clock should check three things. A device is listed right after StartPlugging, before any time passes. Later units appear only after every= has elapsed on the sim clock, and lingering devices are removed after linger. A unit with vanish-after=0 stays vanished and is unplugged on the next tick. PluggingDone() should turn true once all units have cycled, and destroying the plugger mid-plan must return promptly.